The page flow and the box code find out what kind of box they are handling by runtime type casts, and they do this on every box they lay out or break across pages. They ask whether a box is a vertical or horizontal group, whether it is deferred and must be built first, and whether it is a tree box. The layout should keep its current behaviour, with page breaks, forced breaks, stretching and tree-line extension unchanged, but without a cast for each box on these hot paths.

Today TFormatter's IsGroupBox, IsTallerThanAPage, HasForcedBreakInside and FlowBox call dynamic_cast on TBox to reach a TBoxGroup or a TDeferredBox. TBoxGroup::Stretch casts each stretched child to find groups that need Relayout. LowestTreeBox casts to TTreeBox and TBoxGroup. These run per box, and probably per page pass, so the cost adds up. The box hierarchy is closed and small, so I add virtual accessors to TBox that return null: AsGroup, AsTree and AsDeferred. TBoxGroup, TTreeBox and TDeferredBox override them to return this. For AsGroup I make only the const form virtual and derive the non-const one through const_cast over std::as_const, so each subclass overrides a single function. AsDeferred is given both const and non-const forms, because HasForcedBreakInside is const and FlowBox takes a mutable pointer, though Build itself is const. The header only needs forward declarations of the three classes. A visitor or a type tag would also work but would touch every box class for three questions.

The same clean-up reaches the element side in other files. SetsContext replaces the casts in AffectsContext. BoxPageBreakMode replaces the cast in the TBox constructor. A flag set in SetTreePrefix backs HasTreePrefix, because FirstPrefix makes a plain text. The ExtendTreeLines overload takes precomputed tree flags, so no cell cast is needed per row. A subclass of a group or deferred box must still answer the same way, and inheriting the override gives that. Tests should pin forced breaks inside deferred boxes, rows taller than a page, stretched nested groups and tree lines extending to the row foot.